The line-fault sequence test has drifted from the project's layout. The trailing comments on the FaultyProduct fields start at different columns, and two statements run far longer than the lines around them: the failure message chain in the outcome check and the one-line `if` that gathers the bytes the product holds. I want the file tidied to match the surrounding style, with no change to what the test checks, since it guards the transfer refactor landing alongside.

Today the FaultyProduct struct lines up the comments on heldReply, holdMs, doubledReply and splitReply at different columns, and only splitGapMs sits where the others should. In the row loop, the streamed message after the outcome-name comparison carries the row name, DescribeOutcome, a newline and OutcomeCause all on one line. The `if` that appends each written packet to `held` also puts its condition and the insert on one line. Both are probably past the column limit the formatter enforces. Nothing is wrong with the logic. This is layout drift.

I keep the fix to whitespace. I align the five field comments to one column, break the message chain before the OutcomeCause term, and move the insert onto its own indented line under the unbraced `if`. I don't add braces or restructure the loop, because the aim is a clean formatter pass without touching what the rows assert. The `if` still guards a single statement, so wrapping it doesn't change which bytes land in `held`. The failure text also stays the same, just split across two source lines.

This matters because of the refactor going in next to it. Finish now waits through WaitForReplyTo(cmd::kFinish) instead of its own loop, and OutcomeCause tests reply::kReceiveCheckError and cmd::kDataPacket in place of bare numbers. This table test is what should show that behaviour is unchanged. Every row should still end Complete with the whole image, or fail with the expected outcome and cause. So no new test is needed here. The existing rows, run unmodified, are the check.